The "code of a map cell, with cells outside the map reading as a block" lookup is written again in several modules, and the copies differ. One has no bounds check; another returns empty outside the field. Every module should read WorkMap and BaseMap cells through one shared lookup so that they all behave alike.

Right now the sprite code has its own CodeIn helper behind SpriteWorkCode and SpriteBaseCode. The input code has CellCode and SetCellCode, the physics helpers have MapCell, and the fixed-object pass has CodeAt. Another module has a CellCode that indexes WorkMap with no bounds check at all. CodeAt returns tcEmpty outside the field where the others return tcBlock. Fixing each copy in place would keep the duplication, so instead I drop all of them and point callers at the stage model. Its header comments name CellCode for WorkMap and MapCode for any map, and the fixed-object pass can use InField for its bounds check. The sprite header keeps a small inline BaseCode over MapCode with Stage.BaseMap, because the fall check needs BaseMap. Callers must be renamed, and the headers that lose declarations now include stage_model.h.

The edge case is the outside-the-field value. The conveyor and rope-ladder callers of the old CodeAt read table coordinates and the player's cell, which are probably always inside the map, so going from tcEmpty to tcBlock should not change them, but I still need to check that. The fall scan under a stack relies on out-of-map cells reading as blocks so the loop ends. Tests should check that CellCode and BaseCode return tcBlock for negative coordinates and for coordinates at MapWidth and MapHeight, and that FallEndsAfterOneCell still ends at the bottom edge.